Parts of the command-line code do not match the project's formatting style. Some one-line function bodies sit on the same line as the signature, and some wraps and comment alignments differ from what the formatter produces. The code should be reformatted to match, with no change in behaviour, so diffs stay clean.

Today is_option, version_text and some helpers in a neighbouring file have their whole body on the signature line. The run_command_line signature breaks after the dialog parameter, even though the line could hold more. The trailing comments in the CommandLine struct sit one column too far right. None of this is wrong. It just doesn't match what the configured formatter emits, so any later edit would drag unrelated formatting noise into its diff. The likely causes are that short functions are not allowed on a single line and that the column limit allows a longer first line.

I'll apply the formatter's output as is, not hand-pick a style. The declaration in the header and the definition of run_command_line have to wrap the same way. This is whitespace only, so no logic, strings or signatures change. The existing tests should pass unchanged, and a formatter check is the right guard against the style drifting again.